The editor can now hold a plot of several contours, some of them holes, but saving to a .squx file keeps only the contour being edited. The other contours, whether the edited one is a hole, and which contour was being edited are all lost on save, so reopening the file no longer gives the plot back. Saving must keep the whole plot, and opening it must restore every contour, every hole flag and the contour that was being edited. A plain single outer polygon should still be saved exactly as it is today. Damaged plot files should report the first bad line, as damaged single-contour files already do.

Today `encodeSquxFile` writes one layout only: the version header, the count, the rows up to the count (and beyond it while later rows still hold text, capped at `kMaxCorners`), then the owner. `PolygonFileData` now carries `others`, `place` and `hole`, and the encoder ignores all three. `decodeSquxFile` accepts only the single-contour header, and `isSqux` recognises only that header too. A plot therefore survives a save only as its edited contour.

I will add a second format version beside the first instead of replacing it. When there are no other contours and the contour is not a hole, the encoder writes the old layout unchanged. Existing files and simple documents stay the same, and anything that reads only version 1 can probably still read them. Only a real plot, or a single contour marked as a hole, gets the new header. `isSqux` has to accept either header, and the decoder switches on the first line to a separate plot reader.

The plot layout follows the old one. Line two holds the number of contours and the 1-based number of the edited one, separated by a tab. Each contour then has a line of count, row count and "hole" or "outer", followed by its rows, and the owner comes last. The row count has to be written explicitly because a contour may keep rows with text beyond its count, so the count alone does not say where the next contour begins. The logic for choosing how many rows to write is needed by both versions, so I will pull it out of the encoder into a helper, together with the row writer. To build the ordered list I will use `geometry::plotContours`, which inserts the edited contour at `place` among `others`. The edited number is clamped into range before it is written. On reading, `geometry::plotOf` splits the list back into the edited contour and the others, so `place` comes back as the index that was saved.

The reader must name the first bad line, as the version-1 reader does. Line two fails if it does not hold exactly two fields. It also fails if the contour number is below 1 or above a bound I set at 10000 (a plot of parcels runs to hundreds), or if the edited number falls outside 1 to the contour number. A contour header fails if it does not hold exactly three fields, if the count is not a valid squx count, if the row count is below the count or above `kMaxCorners`, or if the kind is neither word. Every row needs exactly one tab and fields no longer than `kMaxFieldTextLength`. While reading contours, each step checks that at least one line is still left for the owner. After the last contour, the owner must be exactly the last line and within the length limit. Otherwise the reported line is the one just past the data that was read.

The existing damaged-file test uses a "TARVEL-SQUX 2" header to stand for a version the reader does not know. That header is now valid, so that case moves to version 3. A new case, a version-2 header followed by a version-1 body, should fail at line 2.

The tests should pin down the exact bytes written for a three-contour plot whose second contour is edited and whose third is a hole, including extra rows beyond a contour's count. They should also check that reading those bytes back restores `place`, `hole`, the count, the rows, both other contours and the owner. A table of damaged plot files should check the bad line for each rule above. The document code that compares saved and current plots through `samePlot` probably depends on this round trip restoring the same `place`, which is worth checking there.